The Python package's bulk calls and the tool and server need to read bulk text the same way. Today the Python side splits lines by its own rule, so line numbers and which lines are skipped can differ. Its error classes are also kept by hand, apart from the library's error list, and can drift from it. Ctrl-C in encode_many or decode_many can go unanswered for a long time when documents are large, because a whole batch of thousands of them runs before the interrupt is seen. I want Python to share the library's line rule and error list, and to stop promptly on Ctrl-C.

Right now `encode_many` and `decode_many` each carry their own copy of the same loop. Each reads a chunk of up to `kChunk` items with `read_chunk`, releases the lock, and runs the items on `Workers`. It then appends each item's value, or its refusal or error object. The signal check sits between chunks, but only once `values` is non-empty, so the first chunk is never checked. The error factory is imported from `zarnex._errors` in the module init and stored in `g_error_factory`.

The Ctrl-C delay comes from the chunk being counted only in items. With 8192 large documents, one chunk can keep the threads busy well past any reasonable reaction time. I'll add a byte bound, `kChunkBytes`, at 16 MiB, summed from `item.input.size` after `read_input`. The test runs before the next item is read, so a chunk can overshoot by one document, and a single huge document still forms a chunk on its own. That is acceptable, because the goal is a short time between checks, not an exact size. I'll also drop the `!values.empty()` guard so the check runs before every chunk. An interrupt that is already pending then stops the call before any work starts.

Rather than patch both loops, I'll fold them into one `run_many` template. It takes three pieces: a `prepare` step that runs with the lock held (encode sets `item.options` there, decode does nothing), a `call` step that runs on the worker threads, and a `value` step that turns the output into a Python object. The interrupt and chunking logic then lives in one place. The refusal and error branches stay identical for both calls.

For the error classes, I'll build `ERROR_TABLE` from the `ZARNEX_ERROR_TABLE` macro, as (code, "ERROR_" name, class stem) tuples, so `zarnex._errors` can build its classes from it. That creates an import cycle: `_errors` would import this module, and this module's init imports `_errors`. To break it, I'll look up `_from_result` lazily in `error_factory()` through a function-local static. It is reached only from `error_object`, with the lock held, at the first failure. The object is released on purpose and kept for the life of the process. If the import throws, the static stays uninitialised and the next failure tries again. `_errors` itself still has to be rewritten to read the table, which is work in another file.

For the shared line rule, I'll add `bulk_lines`. It splits bytes on '\n', passes each line to `zarnex::bulk_line` including its newline, and returns (line number, bytes) for the lines the rule keeps. The numbering counts every line, skipped ones too, so numbers match the server's `BulkStream`, which moves to the same rule. A last line with no newline still counts, and a trailing newline adds no empty line because the loop stops at the end of the data. The Python package's bulk reader probably needs to switch to this, which still needs a look.

Tests should cover several things. `ERROR_TABLE` should match the library's codes and names, and every code should map to a class. `bulk_lines` needs cases for blank lines, CRLF, leading and trailing spaces around codes, a missing final newline and empty input. Its line numbers should equal the server's for the same text. `encode_many` and `decode_many` should return results in input order across several chunks, including chunks cut short by the byte limit. An empty iterable should give an empty list. A pending signal before the first chunk should raise KeyboardInterrupt.